The LBP landmark search is slow. Every candidate pixel gets a full descriptor built by counting codes over its squares, even though neighbouring candidates share almost all of those squares. The search should reuse that counting work for the current image. The chosen point must stay exactly the same as today, because the finder picks the best score and a different rounding could change the winner. Square widths whose counts cannot be kept compactly, such as 16×16, must go on working as before. Tests should cover both the fast path and the fallback.

Today the shared `findBestCandidate` scores each candidate the same way. It looks up a cached score, and on a miss it fetches the pixel's descriptor from the manager's `DescriptorTable`. If the pixel has none, it allocates one, or uses a scratch vector when the pool is exhausted, and fills it with `describe`. The score is then `ScalarProduct` of that int descriptor with the mean. For LBP, that means each candidate re-histograms `squaresX × squaresY` squares of codes. The candidate offsets are dense around the start, so the same squares get counted over and over. The current finder test only exercises `squareWidth = 8`.

My plan is to give `PM_LBP` a per-image table of code counts for every square of a given width. Each top-left corner gets `kSquareStride` (64) bytes, laid out row by row. The table is built on first use after each new image. Scoring a candidate then becomes a dot product of byte counts with the matching slice of the mean. For that I am adding a byte overload of `ScalarProduct` and a runs-of-eight form. The search itself is split so that `findBestCandidate` takes a `scoreOf` callable. The old table path moves into `tableScore` and stays as the fallback. I prefer this to enlarging the descriptor table, because the square counts are shared by every finder and every candidate, whereas table entries are per pixel and per descriptor.

Bytes keep the table small, but they bound it. A 15×15 square holds 225 pixels, which fits in a byte. A 16×16 square holds 256, which does not, so in that case `squareHistograms` returns null and the LBP finder has to fall back to the descriptor table. It also returns null for width 0, when no square fits in the image, and when the histogram has more bins than a stride. The last case happens with no scrambler set, where raw codes span 256 values. Corners whose square leaves the image hold zeros, so the layout is a plain W×H grid.

Exactness matters most. Candidates are compared by score, with the first of equal best scores winning. So the byte form must give the int form's float bit for bit, summing each of the eight lanes in index order and combining the lanes in the same order. That is why the lane combination becomes one shared helper. That property gets its own test in the vector-math suite.

In this test file I am adding a brute-force check of the square histograms. It uses a 47×41 crop, deliberately odd-sized, and widths 1, 2, 5, 8, 12 and 15. For every corner and every bin it compares against counts taken straight from the code image, including the zeroed corners at the edges. It also pins the null cases: width 16, width 0, a 7×20 image with width 8, and a manager with no scrambler.

The existing finder test moves into a helper, `lbpSearchAgainstOpenCVCounts(int sw)`, in an anonymous namespace. A forward declaration is needed because the TEST that calls it comes first. The test runs the helper for `sw` 8 and 16 under `SCOPED_TRACE`, so one run goes through the square histograms and the other through the descriptor table. Both are checked against OpenCV `calcHist` scores over 2×2 squares. `ASSERT_*` inside a void helper only returns from the helper, which is acceptable here. The square width is threaded through `LBPDescriptor`, the finder descriptor and the score lambda.